Saving from the program does not behave the same everywhere. The graph window has its own save handling: a start folder and format it remembers, a note when a name got a different ending, and an error message when writing fails. The worksheet has its own PDF filter, ending and error display. I want one save behaviour for anything the program saves. Offer only formats this build can write, remember the folder and format of the last save while the program runs, and show the same non-blocking notes and errors. A failed save should leave no file behind.

Today TSavePrompt only wraps the file dialog: Ask shows it, and Replace lets a test put a function in its place. The rest is in TGraphWindow::SavePictureAs. It builds the start name from SaveFolder and SaveFormat, and it builds a TSaveFormat list from PNG, SVG and PDF, keeping those whose filter PictureFilters contains. It resolves the name with SaveTarget, updates SaveFolder and SaveFormat, and opens the "endungHinweis" note. SavePicture reports failures through ShowSaveError. The worksheet code keeps its own PdfFilter and PdfEnding and its own error box. So the same behaviour lives in two places and can drift apart.

I want to move all of this into TSavePrompt rather than into a free helper. The prompt is already owned per window and is what tests swap the dialog on, so it is the natural place to keep the folder and format between saves. Its constructor takes a small description of the dialog: a title, a start name, a standard location, the formats in filter order, and the subject used in the error text ("Das Bild"). SaveAs asks and hands the resolved path to a callback. SaveFile writes a TPainting, presumably through the shared export code, and opens a window-modal warning that does not block. Callers then keep only what is their own, which is how to produce the painting.

The constructor drops formats that CanWrite rejects from the offer before it builds the parallel Formats list. After that the index in Target.Format addresses both lists. The stored Format is that index, where the old code stored a picture format it derived again from the path. The starting Folder comes from QStandardPaths::writableLocation on the offered location. If the user cancels, nothing changes. The ending note appears only if the save succeeded and the ending was foreign, and only when more than one format is offered. With a single format, such as a PDF-only worksheet, adding its ending is ordinary and needs no note. SaveFile falls back to the first format for a path with no known ending. Both boxes read Parent->windowTitle(), so Parent must not be null.

Alongside this, the graph window's constructor passes its offer: "Graph speichern", "graph", the pictures location, PNG/SVG/PDF and "Das Bild". SavePictureAs becomes a single call, and SavePicture likely hands off to SaveFile. The SaveFolder and SaveFormat members and probably ShowSaveError go away. The worksheet drops its own filter and message box in favour of a prompt of its own. The format helpers and the writer come from the shared export header, which still needs a look to confirm that it provides everything the prompt uses.

Tests should pin down several things. A second save starts in the folder and format of the first. A foreign ending gets the chosen filter's ending, with the note shown for several formats and not for one. A name without a known ending is written in the first format. An unwritable format is absent from the filters. A failed write leaves no file and shows the warning without blocking the window.